The CSV export currently replaces the output file directly. When it fails part way, for example on a damaged or non-database slot, an earlier file of that name is destroyed or left half-written. It can also write over a slot file or one of its logs if one is picked as the output. Exports should leave an existing file untouched unless they complete, and should refuse to write into the record files.

Today exportCsv documents that it replaces output, and Unreadable still leaves a header-only file behind. The writer truncates the target before it knows whether the slot's readings can be read. A malformed page near the end therefore costs the user the previous export, and any existing file, even the slot itself, is fair game. I want the CSV written to a fresh temporary file beside output, created exclusively and with the old file's permissions. Once fully flushed, fsync'd (except for pipes and devices) and closed, it is renamed over output. On Unreadable or WriteFailed the temporary file is removed, so nothing is written and no stray file remains. That changes the Unreadable comment from "header only" to "nothing written".

For the record-file guard I check every slot's path plus its -wal, -shm and -journal files. The output counts as a match if it is the same inode or the same weakly canonical path, which covers hard links, symlinks and "..". That match gets the new RecordFile outcome. Both the dialog model and the command-line tool have to handle it. Tests should pin down that a failed export leaves the old bytes exactly and leaves no extra file in the folder.